The file that works out which texts get drawn keeps its own copy of the high-score bar's words: the difficulty names and the place names. The Highscore code has a second, private copy. If anyone renames or adds a word in one place, the list of drawn texts quietly goes out of step with what the bar really shows. There should be only one list of these words.

Right now drawnTexts() builds its "normal" list from a local BAR_WORDS array. That array repeats "EASY", "MEDIUM", "HARD", "1ST", "2ND", "3RD", and its comment admits that it mirrors the names in src/Highscore.cpp. The Highscore implementation keeps its own DIFFICULTY_TEXTS and PLACE_TEXTS in an anonymous namespace, so nothing else can reach them. The only thing keeping the two copies in sync is that comment.

I will move both arrays into the Highscore class as public static constexpr members. They stay sized by LEVEL_DIFFICULTY_END and HIGHSCORE_BAR_PLACECOUNT. Then I drop the copies in the .cpp and in this file. Here I include src/Highscore.h and fill "normal" from DIFFICULTY_TEXTS, then append PLACE_TEXTS. That keeps the same order as the old array. I keep them as two arrays rather than one merged array because the bar indexes them separately, by difficulty and by place. Highscore.cpp probably uses the names unqualified inside member functions, which still resolves, but that needs a look. The header must see LEVEL_DIFFICULTY_END and HIGHSCORE_BAR_PLACECOUNT, and the in-class constexpr arrays need C++17 inline semantics for odr-use. A test should pin down that the drawn-text list still contains all six words, in the old order, ahead of the number and padding entries.